Two problems with mouse input in the SDL window system show up without a window manager. First, when a drag that began in the window ends outside it, the window still receives mouse-move messages after the button-up, even though the mouse is no longer over it or captured. Second, asking for the cursor position has to agree with the mouse-move messages: inside the window, and outside it while a drag holds capture. Windows code relies on both, so stray moves and a wrong cursor position lead to bad hover and drag handling. Both should be covered by tests.

Today `Translate` checks only that an event carries our window id before turning it into a message. Every `SDL_MOUSEMOTION` for the window becomes a `WM_MOUSEMOVE`, whether or not the mouse is over the window or held by a capture. While the button is down that is what we want, and `DragKeepsReportingOutsideTheWindow` already pins it: moves keep arriving outside the window, in client coordinates. After the button comes up outside, though, SDL probably still delivers motion for our window, perhaps as the capture ends. That motion becomes a move at a position outside the window, placed after `WM_LBUTTONUP`. On Windows the window would hear nothing more until the mouse came back.

The fix I want is a single rule in `Translate`: drop mouse motion unless the mouse is ours. "Ours" means it is over the window or the window holds capture. I'll keep that test in a small helper, `IsMouseOurs`, next to `UpdateCapture`, so the capture state and the filter stay consistent. I could instead try to suppress the single motion event around button-up in the capture code. That would depend on exactly when SDL sends it, and it would not cover other stray motion. Filtering by ownership says what we actually mean, and it leaves moves during a drag alone, because capture is still held then.

`GetCursorPos` also needs a look. It must report the same client-relative position as the moves do, including outside the window during a drag. Whatever it queries has to match the origin `Translate` uses from `SDL_GetWindowPosition`. Without a window manager the window has no frame, so the drag corner can be checked with `ScreenToClient(5, 5)`. Edge cases: points near the window edge, such as (7, 300), and negative client coordinates once the drag leaves the window toward the screen corner.

The first test moves the mouse to three points inside the window: (30, 40), (200, 100) and (7, 300). For each it waits until the last logged message is a `WM_MOUSEMOVE` at that point, then checks that `GetCursorPos` agrees. It then presses the button, drags to screen (5, 5), waits for the move at the corner, checks the cursor there, and releases. The second test drags from (20, 20) to the screen corner and releases, all in one xdotool call, then lets events settle. Among the move and button-up messages, `WM_LBUTTONUP` must be the last one. A later move back to (30, 40) must still be reported, which proves the filter does not silence the window for good.

Along the way I'll sort the test includes so the `GpuTestSupport` header sits in order, as the window-manager suite does too.